The showcase's sources include engine headers with bare relative paths like "render/TextureSystem.h". These only resolve if the engine's source tree is on the include path. The showcase should build as a separate consumer of the MivexGL library, with every engine header reached under a clear MivexGL prefix.

Today the resources header pulls in DataSystem.h, MusicSystem.h, SoundBands.h, FontSystem.h, TextureSystem.h and the three shader headers as quoted paths relative to some engine root. The scene, sync and app files do the same for GL.h, SyncSystem.h, PostEffects.h, Camera.h and others. That only works while the build adds the engine's internal source directory to the include path. Those names are also generic enough to collide with the showcase's own headers. The cleaner form is the way an installed library is consumed: angle brackets and a MivexGL/ prefix, so it is obvious which headers belong to the engine. I keep the showcase's own headers, such as ShowcasePart.h, ShowcaseSync.h and FrameSteps.h, as quoted local includes. Only engine headers move.

Every showcase file that reaches into the engine needs the same treatment at once. One leftover bare path would break the build as soon as the old include directory goes away. The build setup probably has to expose a directory that contains a MivexGL folder, and that still needs a look. While I'm in the resources header I also rewrap its top comment so that "its music player" starts the next line. The check is a clean build of the showcase and its capture tool with only the prefixed include root available.